Every desktop icon size is made by scaling one 32-pixel picture of the window icon. The small sizes look fine, but the larger theme sizes (48 and above, up to 256) show blocky, stair-stepped edges along the tile's slanted side bands and its outline. On a high-density desktop this looks crude. The sizes larger than the window icon's own size should look smooth, with clean diagonal edges and soft, partly transparent outlines. The sizes at or below 32 pixels should look the same as they do now.

PaintWindowIcon takes only a density. It draws the tile's three side bands as runs of single pixels stepping down and left, marks their ends with single outline pixels, and always resolves with Resolve::Average. The icon writer scales the 32-pixel result up to the largest size and then scales that down for every theme size. So the large icons are only magnified 32-pixel blocks, and raising the density would not help: the bands are made of unit pixels, so a denser canvas just gives bigger blocks.

When density is above 1, I will draw each band as two slanted polygons, one running down the left side and one along the bottom. Their diagonal ends stay straight at any scale. The band ends become two thin anti-aliased Line strokes just inside the diagonal edges. At density 1 the pixel loop stays as it is, so the 32-pixel picture does not change. I will also let callers choose the Resolve mode. The large icon needs KeyedWhite so its white background turns transparent with soft edges, while the existing default keeps Average. The header signature probably needs a default argument for this. The Canvas density limit of 3 must rise to cover 8, because the writer draws at kLargest divided by the icon width, which is presumably 256 / 32. The writer picks the blocky source for sizes up to the icon width and the smooth source for anything larger.

A test should check that the 256-pixel icon differs noticeably from the 32-pixel one enlarged by nearest-neighbour scaling. It should also check that the 64-pixel icon has a fair number of partly transparent pixels, which shows the edges really are anti-aliased.